Today `--export` can only write a .glb of every keyframe, or a .obj with `--frame`, and a folder always receives one .glb per model. There is no way to turn a glTF or OBJ model, or an existing MD2, into an MD2 file. Users building content for Quake II-era engines want exactly that.

The export should write OUT.md2, and `--format glb|obj|md2` should choose what a folder receives. The MD2 side needs its own settings: `--scale`, `--height`, `--skin-size`, `--skin-name`, an 8-bit PCX skin through `--palette`, and `--shared-box`. Each misuse should get a clear usage message, not silently do something wrong.

Right now the option table knows `--export FILE` as a .glb or .obj file or a folder, and its help text says a folder gets one .glb each. `conflictIn` handles `--check` through `checkConflictIn`, which refuses viewer options such as `--frame`, `--anim` and `--weapon`, and then moves on to the `--json` rule and the rest. Nothing describes an MD2 target or a way to pick a folder's format. The MD2 maker's tuning knobs have nowhere to live, so the options need a format field and an `md2` block with scale, height, skin size, skin name, palette path and the shared-box flag.

The central question is which format an export produces, and I want one function to answer it from names alone, before anything is read. `exportFormatOf` will work in this order. First, the output's extension (.glb, .obj, .md2) wins. Second, for a folder, `--format` decides. Third, the models named decide: if none is a .glb, .gltf or .obj, the result is glb, so a folder of MD2s behaves as before. If all of them are, the result is md2, since MD2 is the only thing made from those. A mix gives `byName`, which the conflict check turns into a usage fault asking for `--format md2` or `--format glb`.

I considered a separate boolean per MD2 option to report misuse. Instead each handler records the first option name given in `firstGiven`, which gives a faults-with-a-name message cheaply.

Parsing needs care at the edges. `--scale` and `--height` must be above 0, because 0 is the "none given" sentinel. `--skin-size` takes WxH with an x or X, each side from 1 to `maxMd2SkinSide` (4096). I check that each side is all digits before `parseCount`, so signs, spaces and empty halves are refused whatever `parseCount` itself tolerates. `--skin-name` is capped at 63 bytes because the MD2 field holds 64 with its closing zero. `--palette` must name a .pcx file. `--format` accepts only glb, obj or md2. The `--fps` help should now mention exports, since the MD2 maker shares it along with `--anim`.

Conflicts get their own function, `exportFormatConflictIn`, run after the `--check` branch and before the rest of `conflictIn`. Its rules are:
- `--format` without `--export` is a fault.
- `--format` naming another format than the output file's extension is a fault, because `--format` is for folders.
- Any MD2 option outside an MD2 export is refused by name.
- Inside an MD2 export, `--scale` and `--height` together are refused.
- `--skin`, `--skin-index`, `--no-skin` and `--frame` are refused, because the export packs the model's own textures and writes every keyframe.

`checkConflictIn` also has to refuse `--format` and the MD2 options, using the same `firstGiven` name. The usage line for folder export should show `--format glb|obj|md2`. Elsewhere, the export worker needs an md2 path that calls the maker and writes its files, and the MD2 maker itself has to exist; both need a look beyond this file.

Tests should pin down:
- Each parser's bounds: a 0 or negative scale, 4097 or "0x5" or "+5x5" for `--skin-size`, a 64-byte skin name, a non-.pcx palette, an unknown `--format`.
- The format decision: an explicit extension, a folder of only OBJ/glTF giving md2, only MD2s giving glb, and a mix giving the fault.
- Each conflict message, including `--scale` in a .glb export and `--format obj` with OUT.md2.